Test runs of the game, such as screenshot and scripted mouse-play programs, sit through the full eleven-second loading-screen hold before the level starts. That wastes time on every run. Nobody looks at that screen, so these runs should get past it in well under a second and then start the level normally.

Right now the loading screen's hold is timed against the real platform clock, platform::timeGetTime, so every test program built on TestGameProgram waits the whole eleven seconds. The shot and mouse-play programs only care about what happens after the level loads. I would rather not shorten the hold itself or add a test-only skip inside the loading screen. Either would change how the screen behaves. Instead I give the loading screen a clock that runs twenty times as fast, through SetLoadingScreenClock. That makes the hold last about half a second. The level still starts along the same path the real game takes.

The helper belongs in the shared test-program header, which needs the loading_screen and clock includes. Both ShotProgram and MousePlayProgram call it before TheGame().Prepare(), so the clock is in place before anything can read it. Multiplying an unsigned millisecond count by 20u wraps around sooner, so I should check how the loading screen compares times. A test should confirm that the level does start after the shortened hold.